The sources do not follow one layout. Trailing comments use two spaces in some places. Short functions sit on a single line in some files and not in others. Template headers are split from their declarations. Include blocks are ordered differently from file to file. Long conditions and signatures wrap inconsistently.

I want every source and test file to match a single, repeatable layout that the formatter produces on its own. Reviews should then show only real changes, never spacing churn. Behaviour must stay exactly the same.

Today the monitor header mixes several habits. Trailing comments on fields such as Size, ExeFile, BaseSize and Name sit two spaces after the code, and so does the comment that closes the namespace. The template helpers SetField and FieldText put their template line on its own line. Their std::string overloads are squeezed onto one line each. The companion files have the same pattern: Lower, the GameScan setters, and most of the test platform helpers for Linux and Windows are one-liners. Running a formatter over any one of these files would churn it, which is what I want to stop.

The cause is that no single style is applied across the tree. I'd rather settle the style once and reformat everything in one pass than fix files by hand. Fixing by hand would drift again at the next edit. The target I'm settling on has these rules. Trailing comments get one space. Function bodies always go on their own lines, even in headers where the function is inline. A template header joins its declaration on one line. Lines that run too long wrap at the parameter or operand boundary. That last rule is why the GameScan constructor signature, the KessitAnswer condition in CheckGameDll and the for header in ReplaceAll will break.

Includes need a decision too. Some files put their own header first in a separate block, and others separate system headers from project headers differently. I'll let the formatter merge project includes into one sorted block and put the angle-bracket headers after it. In the test platform sources that means the program_directory include moves ahead of the platform header, and in the switcher header string_view moves below the project includes. Changing include order can in principle expose a header that is not self-contained. Any header that now comes later and quietly relied on an earlier include probably needs a look.

Nothing semantic may move. SetField still fills with NUL and cuts text to N - 1. FieldText still stops at the first NUL. The CheckGameDll condition keeps the same grouping of its parentheses. The ReplaceAll loop keeps the same init, condition and step. Comment wording stays as it is. I need to watch that reflowed comments keep their meaning, and that the expanded one-line inline functions stay inline. Other files across the project probably need the same pass so that the tree is uniform, not only the ones touched here.

For checking, the existing unit and inspect tests on both platforms should build and pass unchanged, since the logic is untouched. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is the property worth pinning down, ideally as a check that fails when a file drifts from the style.